After a successful Apply, the status beside the Apply button still says the profile was written to the mouse, even after I edit a setting and the "unwritten" warning comes back. The two messages contradict each other. The stale "written" result should clear as soon as the profile differs from the mouse again.

Right now UpdateUnwritten only toggles unwritten_label from p_.not_written_to_mouse. ShowApplyStatus sets apply_status_label from a text key and never clears it. So after an apply that reports "apply_done_text", or the pointer-refused or not-saved variants, that text stays on screen while the unwritten label shows again. I don't want to clear the label on every edit path. I'd rather have ShowApplyStatus note whether its last text claims the mouse holds the profile. Then UpdateUnwritten clears the label only when unwritten becomes true while such a claim is on screen. A refusal or error message should stay, because it is still true after an edit.

To clear it, an empty key has to mean blank text, with no lookup of an empty key through p_.shell.Text. I'll note that in the header next to the declaration and add the written_shown_ member. The GUI test should apply, check unwritten_label is hidden, change the polling rate, then expect unwritten_label visible and apply_status_label empty.